Searching for a word also finds every word that merely begins or ends with it: "seal" turns up "sealant", "sealed" and "unsealed". Users need a search mode that finds only whole words, in order, so that a search for a short term isn't buried under near misses.

Today JetLike offers only the Jet `like` pattern and an exact case-insensitive literal. The search builds `like` clauses that depend on wildcards, and none of the four wildcard modes can say where a word ends. So "seal" either has to match the whole field or matches inside longer words. I want a third form that cuts the text into words the same way the search index does, through IndexWords::forEachSpan. It should then check whether the term's words sit in consecutive spans, comparing each word with a literal JetLike so that letter comparison stays exactly like `like`.

I keep it inside JetLike, behind a flag and a vector of per-word literals, rather than writing a new class. That way matches, matchesGenerally and the criteria code keep using one type. literalText must return nothing for this form, because its literal does not describe what it matches. A term with no word characters has no spans and matches nothing. Beyond this class, the criteria grammar needs a `hasword` operator and the menu needs a Whole Words option.

Tests should pin down these cases:
- a longer word such as "sealed" does not match "seal";
- non-ASCII case folds, so "köln" matches "KÖLN", but "koln" does not match "köln";
- "o-ring" matches both "O-ring" and "o ring", but not "o-rings";
- "head and gasket" does not match "head gasket", since the words are not adjacent;
- in "part 2b and 22", neither "2b" nor "22" matches "2";
- a term such as "&" matches nothing;
- an empty text matches nothing;
- both matches and matchesGenerally give the same result.